Several source files have drifted from the project's house formatting. Some lines run past the column limit. Enumerations and one-line function bodies are crammed onto a single line. Trailing comments use two spaces before the slashes, and include blocks are out of order. The whole tree should match the formatter's output so that future diffs show real changes and not whitespace churn. Behaviour must not change at all.

In the raster file writer, a few things break the house layout. The RasterFileType enumerator list sits on one long line. The kTiff case of writeRasterFile puts its qqptif call and break on the same line, and that line is too long. The copy flag in qqrfil is computed from deviceFamily and iimgini on a single over-long line. The namespace closer carries a two-space trailing comment. The same kinds of problems show up in the symbol and line raster paths, the font selection code and the device drawing helpers. I'll reformat mechanically rather than hand-edit to taste, so the result is reproducible. That means wrapping at the column limit, expanding single-line bodies and the enum, using one space before trailing comments, and sorting includes.

Since only whitespace and include order change, I need to confirm that reordering includes doesn't expose a header that relies on an earlier include. In the font file the header for the unit itself moves ahead of the SVG header, which is probably fine but deserves a build. Short switch cases such as kPng, kPpm and kBmp stay on one line, because they fit within the limit. The check is a clean rebuild, the existing tests passing unchanged, and the formatter reporting no further diffs.